The "&Imposta" entries of the File menu can be opened at any moment today, even while an operation is changing the archive, in this program or in another one on the same installation. A new configuration logs out and in and a relink rewrites every link, so either one can pull the ground from under the running operation. While such an operation holds the installation, those entries should be disabled with a tooltip saying why, and trying to open one anyway should explain the refusal. Separately, the forms and whatever they open (pickers, message boxes) sometimes fall behind the main window. They should stay in front of it.

Right now frmMain::openModal only checks that the entry exists, is modal, and has no form already open (busy_). Then it builds the dialog and calls exec. updateMenus enables every form entry that is built and not busy, and it sets the "Non ancora disponibile" tooltip only on entries that are not built. Nothing here knows whether another operation is writing the archive. The main window should not learn about writer locks itself. The knowledge belongs with the session, and that is where registerForms already wires in callbacks such as registerCheck.

I'll follow that same pattern with a registered guard. It is a callable that takes the entry's caption and a `tell` flag, and it returns whether a changing command may start. When `tell` is set and the answer is no, it has already shown why. On the session side it asks WriterLock::holder for the archive path and, when it refuses, shows WriterLock::refusal through the program's dialogs, titled with the caption. I strip the '&' from the action text to get a readable title. For now, the entries it applies to are the ones whose names start with "mnuFile". Only the form entries are touched, so Exit is left alone because it has its own rule. The guard is consulted in two places. openModal asks it with tell=true before building the form. updateMenus asks it with tell=false to disable the entry and set a new tooltip, busyText. Without a registered guard, behaviour stays as it is today.

The lock can be taken or released by another process, and no event tells me when. updateClock already runs on a timer to refresh the lock keys, so I'll call updateMenus from it whenever a guard is present. The menus then catch up on that timer. A menu can still show an entry enabled a moment after a lock is taken, and that is why openModal checks again and refuses with the message. registerChangeGuard also calls updateMenus straight away, so the first state is right.

For the windows going behind: a modal form built by the factory often has no parent. When that is so, I'll parent it to the main window with Qt::Dialog added to its window flags. That way it stays above the main window, and so do the boxes and pickers it opens, since the program's dialogs look for the active modal window to own them. That last part still needs checking in QtDialogs.

For tests, the window test should check that each "&Imposta" form's parent is the main window, and that a message box and a folder picker opened while the form is up belong to the form. A guard test should register a guard that refuses, then check that the entries are disabled with busyText as their tooltip, that openModal returns false without building a form, and that the entries come back once the guard allows again.